When a drive's mount point is walked while it holds only the folder a mount left behind, or another file system mounted there, the fast lane takes it for the drive. It can finish the scan and drop catalogue rows for everything it did not find. Callers need a way to give the device of the drive's volume, so that a walk whose root is not on that device ends unfinished, keeps every row, and leaves the scan open to resume.

Today `fastLane` treats the drive as gone only when the walk was not clean and `rootReader.probeRoot(rootPath)` says so. A walk of an empty leftover folder or a foreign file system reads cleanly, so nothing stops the sweep and the drive's rows vanish. I am adding an optional `rootDevice` argument, defaulting to none so existing callers need no change. When it is set and the device `rootReader.rootDevice()` reports differs from it, the walk counts as not covering the drive. That takes the same unfinished path already used for a stop or a vanished drive, so nothing is swept and the scan stays open. I also drop the `!clean` guard and call `probeRoot` on every walk whose device check has not already failed. A root swapped out near the end then fails the same way, probably because `probeRoot` rechecks the device, which matches the header's "when the walk began or when it ended"; I still need to confirm that.

The test catalogues two folders and deletes one. It walks with a wrong device and expects: unfinished reports, nothing removed, all four rows kept, `scan_open` still 1, and no new drive events. It then walks with the real `st_dev` and expects: the scan completes, the generation goes up by one, and two rows are removed.